Creating or importing a profile through quobelctl draws a fresh random id but never checks it against the profiles already in the store. A rare clash would leave two profiles with one id, which makes selection and lookups by id ambiguous. New profiles should always get an id no existing profile holds.

Today `Create` and `Import` call `CreateProfile` and `ImportBackupFile` with only a `SystemIdGenerator()`, so whatever id the generator yields is used as is. `Create` then does `s.profiles.Select(s.profiles.AddProfile(p)->dwProfileID)`, and a clash with an existing id could select or find the wrong profile. Both functions now take a predicate of type `IdInUse` (from "macro/new_id.h") that tells them which ids are taken, probably so they can redraw on a hit. The same kind of predicate is built over `s.macros` for macro import and over `list` in `StartupProfiles`.

Since both profile commands need the same predicate, I am adding a small helper next to `MacroFolder`, namely `ProfileIdsOf(store)`, instead of writing the lambda twice. It wraps `store.profiles.Find(id) != nullptr` and captures the store by reference. That is fine because the store outlives both calls. A test should feed a generator whose first draw matches an existing profile id and check that the created or imported profile ends up with a different one.